The instrument library can put a device into remote mode and return it to local mode, but the wrapper layer that the window and the command line go through exposes neither. As a result, these operations can't be reached from the command line. Expose both with the same status and error handling as the other wrappers.

Today the wrapper class in the sicl namespace has one method per library entry: iclear, ireadstb, itrigger, ilock and the rest. Each forwards to the matching vb_ entry and passes the 16-bit result through checkStatus. There is no path for remote or local. The header comment says the class holds the fifteen wrappers for the window. Since the command line also needs remote and local, that comment becomes misleading. I'll reword it to say the window uses fifteen of them and the command line reaches the library through the same class.

I'll add iremote and ilocal next to itrigger, each taking only a SessionId, and make them thin checkStatus forwards like ilock. The library interface then needs pure virtual vb_iremote and vb_ilocal. Every implementation has to follow: the fake, the tracing wrapper (which logs "iremote"/"ilocal" only when tracing is on), the forwarding and counting wrappers in tests and the bench, and the stub. Whether the VXI-11 library implements these properly still needs a look. Tests should pin that each wrapper calls exactly its entry with the session id and that a failing status goes through the usual error handling.